When a grid editor opens a table file that is well formed but holds data the grid never shows, OK silently drops that data on save. Examples are values in attributes the table does not have, or rows that OK leaves out because of a blank key or because they stand after the row that ends the table. The user should get an error box on show that names the file and the first such row and why. OK should then ask before it replaces that file, just as it already does for a file that could not be read.

Today TGrid_Editor::FormShow, once the file is read and well formed, calls Load_Grid_Rows, puts the rows into sga, and queues a Warning_Box when loaded.file_rows exceeds config_.table.rows. TFDefine_NodeGuard::FormShow repeats the same steps. Nothing checks whether the rows that were loaded carry data that Grid_File_Rows would not write back. So attributes outside the table, and rows left out by the table's end rule, vanish on the next OK without the user being told. Unread_Files already guards files it could not read. The natural fix is to record unshown data there, so that May_Replace asks before writing, rather than build a second confirmation path. I am adding Note_Unshown_Data for that, with text built from an Unshown_Rows that Unshown_Grid_Rows works out from the file and the load result.

Two dialogs would otherwise copy the same five steps, so I am pulling them into one free function, Show_Grid_File. It takes the dialog, the grid, the table, the path, the file and the Unread_Files. Both FormShow bodies then call it. The error box is queued before the existing surplus-rows warning, and both use Qt::QueuedConnection, as the show code already does. Rows past the grid's last row are not counted as unshown, because Unshown_Grid_Rows only walks the rows that were loaded; the surplus warning still covers those. Tests should check three things. A file of the table's own rows produces no note. A foreign attribute, a blank-key row and a row after the Stop row each produce the right first row and reason. After such a show, OK asks before it replaces the file.